WritePrivateProfileStringA rewrites the ini file even when the key already holds exactly the requested value on a line spelled the way the writer would spell it. Such a no-op write should leave the existing file untouched, so that callers that write repeatedly do not churn the file.

Today, when the key's line is found, WritePrivateProfileStringA replaces it with ParseLine of the stored name, "=" and the stored value, and then goes on to write the file out. That happens whether or not anything changed. The test expects the inode to stay the same, so the write path probably produces a new file and renames it over the old one. Every identical write therefore swaps the file. I build the updated Line first and compare its raw text with the existing line's raw. If they match, I return TRUE before touching anything.

I compare raw text rather than the parsed value on purpose. A line like "spaced = 2" holds the same value as "spaced=2", but the writer's canonical form differs, so that line should still be rewritten into the writer's spelling. Only a line-for-line match is skipped. The test should check three things. Writing k=1 to a file that already holds k=1 keeps the same st_ino and the same content. Writing 2 to "spaced = 2" normalizes it to "spaced=2". Writing a new value to k still updates the file.